The built-in demo (vrel-host --demo) only runs the operator's script. It opens with no introduction and closes with no summary of what the session did. A newcomer watching it gets no sense of what happened. The demo should act as a tour: it opens with a sentence before the script starts, and it ends with a closing summary of the names that were changed and what is now live, in the operator's own words.

SiteProfile already ties a site to its name, default library, default site document and demo script, so the profile is the natural place for the tour's words. The tour code should stay generic and ask the profile. I'll add a tourOpening string and two hooks. describeRename turns a changed database entry into the operator's phrasing. describeLive reads the devices and says what is in use. For the kelvane profile that is the name set reported by the tally infodriver. The hooks can't assume Kelvane's devices, which is why they are function pointers and not fixed text.

The summary needs a record of what changed. I'll introduce a Rename struct holding the device, database and entry indices plus the before and after text. I'll forward-declare Device so this header doesn't pull in its definition. Every new field defaults to null, so other profiles still work, and the summary must then describe things plainly rather than crash. The kelvane profile and its demo header have to supply the three pieces. Tests should check the closing summary against what a session actually renamed, including the path where a hook is null.